In the Qt window, Ctrl-C or SIGTERM sent to the process only asks to close, so during a flash they do nothing useful. The console already handles this differently: it warns on the first interrupt and stops the update if a second comes within 5 s. The window should follow the same rule. The warning should go to standard error, and the notice after such a forced stop should not wait on a message box. Several interrupts that arrive between two polls should each count.

Right now the console view carries its own stop logic. In on_interrupt it keeps an optional m_warned_at timestamp. When not flashing, it resets that timestamp and asks to close. When flashing and a second interrupt arrives within kInsistWindow (5 s, inclusive), it calls Abandon. Otherwise it records the time and prints the flashing warning. The Qt view has none of this: take_stop_request just calls ask_to_close on an Interrupt. Copying the timestamp logic into the Qt view would give two copies that can drift apart. So I'm pulling the decision into a shared StopSignalRule that returns AskToClose, Warn or Abandon from a state and a time. The console keeps kInsistWindow as an alias to the rule's constant, and both views map each action onto their own output.

In the Qt view, the warning goes to stderr and the trace. After Abandon, a flag sends later notices to stderr instead of a box. I'll also add initialise() to both views. Tests should check the boundaries: a second interrupt at exactly 5000 ms abandons, at 5001 ms it does not, and a third soon after a late second one abandons. They should also cover two raised SIGINTs before a poll, with no modal box appearing afterwards.